The legends that float over the document view always sit in its top right. When the group pane is opened over the view, or floats above it, they end up hidden beneath it. A tall elevation or intensity scale can also run past the bottom of a short view. Legends should stay readable, clear of the pane, and inside the view.

Today LayoutLegendWindows just moves the open legends to the view's top right. It returns nothing, so callers cannot tell whether anything changed. LegendRectsOver reports where the open legends stand. The ramp scales use a fixed height, and nothing checks whether a box fits in the view. Nothing knows about the group pane either, so a pane opened from its tab or floating covers the legends. I want the layout to work out each legend's size in the view's area. A ramp scale taller than the area is shortened to the area's height, but never below a least readable height. Below that, or when a box would leave the area, the legend is hidden. The others then close up toward the corner as if it were closed, so the one nearest the corner stays longest. If the pane overlaps any box, the legends keep to the left of it.

The frame must expose where the pane stands over the view, and it must rerun the layout when the pane shows, hides, moves or resizes. For that the function now returns true when a legend moved, changed size, appeared or went. The caller can then invalidate the scene, so the aids beside the legends are placed again only when needed. LegendRectsOver must report only the shown legends. Tests should pin down several things. A ramp scale is clamped to the area's height. A legend that is too short to read is dropped. The others close up after a drop. Placement shifts left only when the pane actually intersects a box. The return value is true only when something changed.